Bulk-importing a large batch of expenses with history on spends noticeable time turning each row's texts into UTF-8 twice: once to store them and again to digest the imported rows. Each row should be encoded only once, with the import digest and id ranges exactly as before.

Today `runForEach` takes a `QStringList`. On the embedded ledger it converts each value with `toUtf8()` into a scratch list before `sqlite3_bind_text`. Then the `inserted` callback in `addExpenses` builds `LoadedExpense::stored(id, expense)`, and `ImportedRows::add` encodes every field with `toString().toUtf8()` and the participants' text again. I will make `runForEach` take a `QByteArrayList`. `addExpenses` fills it with UTF-8 once and keeps a pointer to the list. A new `ImportedRows` overload digests those bytes directly, reusing a participants text for "everyone" that is computed once. This works only because `returned` runs before `next` refills the values, so the comment should promise that. The shared id-range and row-framing steps move into private `start` and `finish` helpers.

Stored values are never NULL. On SQLite, `constData()` of an empty array is "", so it binds as text. On the server path, `QString::fromUtf8` of an empty array may be null, so I keep the empty-string fallback. Rows with their own participants still go through `LoadedExpense`. The new overload frames each text with '\x1f' and must give the same bytes as the old path for non-null values; that framing still needs a check against the non-null branch in `add(const LoadedExpense&)`. A test should assert that importing through both paths yields identical digests and id ranges, including empty fields.